The benchmark only times a plain engine run, so there is no measure of what vandor --run --diff costs. It should be able to run the W2 workload alone and with a diff written, and report time and peak memory side by side, so the overhead of --diff is known.

Today RunEngine empties outputParent, loads the definition, and calls engine::ReplaceFolder over the ORG folder. It has no way to record edits or write a diff, so the benchmark cannot see what --diff adds. I give RunEngine an optional diffFile that defaults to empty, so existing callers are unchanged. Instead of ReplaceFolder, it drives engine::FolderWalk directly and turns on RecordEdits only when a diff file is given. After the walk, if nothing was left unhandled, it writes engine::WriteDiff to that file inside the timed span, the way the real command does. A failed write throws, just as an unhandled file does.

RunEngineInChild needs the same parameter passed through. The bench then runs W2 alone and with the diff in turns, each in its own child for its peak, and takes medians. A test should check that an empty diffFile writes no file and that a changed file appears in the diff.